When a compile begins with less free stack than the full budget, the compiler's reads may use everything down to the reserve at the bottom of the stack. Work it still does after its last read can then cut into space kept for the error report and handler. Deep stacks need that room kept, however the compile begins.

Today FindStackLimit takes the budget below Start and raises it to Lowest plus STACK_RESERVE whenever the stack ends first. In that case reads may go right down to the floor. After its last read, though, the compiler may still look a name up through every enclosing function, at 112 bytes of stack for each. Each such level took at least 544 bytes of reads to reach, so the lookup needs room in proportion to how deep the reads went. A fixed margin would either waste stack or be too small. Keeping one fifth of the space above the floor free, and letting reads take the other four fifths, covers 112 per 544 read.

If Start is below the floor, Start minus Floor would wrap, so at or below it I return UINTPTR_MAX instead. Any read then probably fails the check at once, but how callers treat that value still needs a look. Rounding the division down only raises the limit slightly, which errs toward more room. When Lowest is zero, or the budget ends at least a fifth of the way from the floor up to Start, the budget limit stays as before. A comment by STACK_RESERVE records the ratio. Tests should start a compile close to the floor with deeply nested functions and expect an error report rather than an overflow. They should also check that a start at the floor allows no reads.